Two render test files each keep their own identical copy of a helper that builds a wrapping ring-world grid space, and of a helper that checks whether a captured log line contains some text. The copies can drift apart and make new tests harder to write. Both helpers should live once in the shared test support header, and both suites should use that.

Right now each test file defines `planet` and `any_line` in its own anonymous namespace. `planet` calls `grid_space` with key "ring", two rows and the given columns and cell, then sets `grid.wraps` and `regions.wraps` to true. `any_line` scans `LogCapture::lines()` for a substring. The shared header already holds `grid_space`, `HandJobs` and the file-writing helpers, so it is the natural place for these two. I'll add them there as `inline` functions, because the header is included from more than one translation unit. That means the header needs `string_view` and `render/tests/log_capture.hpp`, and `any_line` gets the fully qualified `qm_render::testing::LogCapture`, because one caller aliased that type and the other did not.

In both test files I remove the local copies and add `using testing::planet;` and `using testing::any_line;` next to the other `using` lines. Behaviour must stay exactly the same, so the existing world and reach tests should pass unchanged. I should still check whether any other file includes the header and already defines a clashing `planet` or `any_line`.